WAV files exported by ordinary sound editors often use 24-bit or 32-bit integer samples, or 32-bit float, sometimes with the extensible header. The loader refuses all of these today and accepts only plain PCM, so such files have to be converted by hand first. They should load like any other WAV. Each should reduce to 16 bits within one step of the same sound stored at 16 bits. Full scale should stay at full scale, out-of-range floats should clip rather than wrap, and halves should round. Formats that still make no sense, such as 12-bit or 64-bit float, should still be refused.

Today the WAV path takes only plain integer PCM at the usual narrow widths. The refusal test lists "float samples" and "24 bits" next to ADPCM, odd channel counts and a zero rate, so a 24-bit export or a float export from an editor is rejected just like a broken file. I want the decoder to take 24 and 32-bit integer samples and 32-bit float, in both the classic fmt chunk and the extensible one, and to reduce them to the int16 samples the rest of the sound code expects.

The conversion has to be exact at the edges. A wide sample that sits between two 16-bit steps should round, with halves going up. So 0x000080 at 24 bits gives 1, 0x00007F gives 0, 0xFFFF80 gives 0 and 0xFFFF7F gives -1. The largest positive value rounds past 32767, so it must clamp there and never wrap to the negative end. The most negative value gives -32768. Floats scale by 32768, so 0.5 gives 16384 and 1.5/32768 gives 2. Anything at or beyond ±1 clamps, including infinity. NaN is not a number at all, so it gives 0 rather than whatever a raw cast would produce. I will pin these down in a direct test on detail::decode_sound over a raw sample table, going through the model and the resampler would blur the single values. That test probably needs a helper in the sound fixtures that wraps bytes in a WAV header of a chosen WavFormat.

I also want a test closer to real use: a near full-scale tone written once at the wide format and once at 16 bits, both loaded through load_sound. They should give the same channel count, the same length and the same number of samples, with every sample within one step. Near full scale matters because a lost top bit or a wrong scale factor shows up there and hides in a quiet tone. At rates other than 44100 the resampler spreads a one-step difference over its taps, so I allow two steps there. The cases cover mono and stereo, every width, with and without the extensible header, plus a 48000 and a 22050 file. Writing the same tone at several precisions needs a tone generator in doubles, probably a fine_tone in the fixtures, and a wav_bytes that takes a format.

The refusal test still has to prove that unsupported formats are refused. "24 bits" becomes "12 bits". The float case becomes 16-bit float, and I add 64-bit float by patching the bits field to 64. I could have accepted doubles as well, but editors rarely write them, and refusing them keeps the decoder small. The test makes that choice explicit.

The Vorbis and MP3 encoder helpers, Planes, ogg_bytes and mp3_bytes, live inside this test file today. The loading benchmark now wants them too, to measure the peak heap of decoding a minute of stereo MP3 and Ogg. So I move them into a shared support header, encoded_sounds.h, instead of copying them. That header will include the generated encoders, and this file drops its direct include of them.

In the decoder itself I expect to branch on the format tag, which is PCM, IEEE float, or extensible with its subformat, and on the bit width. Any other combination should fail cleanly, the way the existing cases do. I still need to check whether the resample and memory paths assume two bytes per input sample anywhere. Converting to int16 early keeps everything after the conversion unchanged.